When the header bar is short of room, the search control disappears entirely and only the keyboard shortcut can open the palette. The magnifying glass should always stay visible, and the breadcrumb should shrink or drop parts instead, so search stays reachable by mouse.

Today searchForm takes the room left, subtracts the breadcrumb's full width and the spacing, and picks among three forms. It returns full if what remains fits the full trigger, compact if it fits the icon's width, and hidden otherwise. That ordering protects the breadcrumb at the search's expense. I want the reverse. The icon is a fixed, small control and should never go. So I'll drop the hidden form and the compactWidth parameter. The function then becomes a single comparison: full when room minus crumbs minus spacing is at least fullWidth, else compact. The header comment needs rewording to match.

Callers must follow. fitSearch in MainHeader passes m_compactSearch's width today, and it can no longer rely on hiding the search. The breadcrumb has to absorb the shortfall. The path crumb may also get hidden for lack of room, so breadcrumb() and screenCrumbIsCurrent() should read a stored m_hasPath rather than the widget's visibility. The project slash probably needs to be a member so fitSearch can hide it. The icons and buttons beside the breadcrumb should get fixed horizontal size policies so only the crumbs yield. The tests should pin the boundary at 308 versus 307 for a 100-point breadcrumb with a 200-point trigger and spacing 8. They should also check that tiny rooms, such as 135 and 40, still give compact.